The shell application only makes the shell, digitiser and laser windows (old laser and Omron) available. The status, console, presets, card memory and monitor windows exist in the codebase but cannot be opened from the app. They need to be available alongside the others.

At startup, registerWindows calls shell::registerShellWindows with the registry, then the digitiser registration, then the two laser registrations. Nothing registers the service status windows, the console, the presets windows, the card memory window or the monitor window, so the shell never learns about them. The fix follows the existing pattern. I include each module's header and call its free registration function from the same place: service::registerStatusWindows, console::registerConsoleWindow, presets::registerPresetsWindows, service::registerCardMemoryWindow and service::registerMonitorWindow. They take no registry argument, the same as the digitiser and laser calls, so they probably register into a shared global registry.

I put the new calls after digitiser and before laser. Order might matter if menus are built in registration order, so the resulting menu layout still needs a look. Each module's registration function also has to actually exist and be linked into this target, which means the build files probably need updating. A test should start the app and check that every new window id resolves in the registry and opens without crashing. It should also check that nothing gets registered twice.